When saving into a slot fails, the save window closes just as it does after a good save, so the player never learns the game was not saved. The failure only reaches the log. The player should see a notice, and the window should wait until it is answered, then close as it does after No.

The screen base class also needs fixing. A screen that another screen pushes out of the active slot halfway through its fade stops fading. When that screen's fade ends later, it also clears the other screen's active turn.

Today GUISystem calls a screen's update only while that screen is in the active slot. The base fade ends through endAnimation, which resets animState and interval to 0 and always calls clearActiveScene. A screen that loses the slot mid-fade therefore freezes, and if its fade does end later, it drops whatever screen took over the slot. The slot window has the same need once a save can fail. It must poll every frame for the message box's answer while the box is open, so I need a way for a screen to say it still has per-frame work. I also need endAnimation to clear the slot only when getActiveScene() is this screen.

I could make GUISystem update every open screen each frame. But screens probably assume their update runs only on their own turn, so I prefer an opt-in virtual, keepsMoving. By default it is true while the base fade runs (animState 3 and interval not zero). GUISLWindow extends it to also cover the time it waits behind the failure notice. GUISystem then has to update such screens besides the active one, and I still need to check that it never updates the active screen twice in one frame.

There are edge cases. If a battle's message box is already open, I leave it alone: the log alone records the failure and the window closes. If someone else closes the notice, that counts as answered. saveIntoSelectedSlot has to return whether the save succeeded.

Tests should pin down three things:
- endAnimation leaves another screen's active turn in place.
- The default keepsMoving is true only during a running fade.
- A failed save shows the notice and closes the window only after the notice is answered.